Printing, saving or making wallpaper from a very large picture holds the whole job in one long pass. Meanwhile, the next image the user steps to waits for its decode. Long print and export work should give way to that decode, and the page it makes should not change.

Today flatten_on_white lays the premultiplied BGRA over white and turns it in one walk_rows call over every row of the page. For a big picture that is one unbroken stretch of work on the aside thread, with no point where it can pause for a background decode of the next image. I want it to work in bands of rows, writing each band at its offset in the output by row_bytes, with an optional plain function pointer `between` called between bands and not after the last one. A callback keeps this header free of the yielding code, which lives with the loads, and a default of nullptr leaves existing callers unchanged. The print job then passes a lambda that yields to loads.

The edge cases are a final partial band and a turned page. When the page is turned, the band count follows the turned height, not the source height. A test should check that 3 x 600 unturned calls back twice and matches the plain result. Turned 90, it becomes 3 rows, so one band and no calls. The turned-copy sizes should also include 3 x 600 and 600 x 3.